The auto-refresh toggle on the toolbar shows a clock drawn in the application palette's colours whenever the icon theme has no "chronometer" icon. That clock is drawn once, when the toggle is created. If the palette later changes, for example when the desktop switches from light to dark or back, the clock keeps its old colours. It can then become hard to see and stop matching the Refresh button beside it. The clock should follow palette changes at runtime, without a restart.

Today ClockIcon() reads QApplication::palette() internally. The constructor calls it exactly once, when it creates ToggleAct. If the theme provides "chronometer" that icon is used as is. Otherwise the fallback clock is painted as pixmaps at 16, 24, 32 and 48 pixels in whatever colours the palette has at that moment. Nothing ever repaints it, so a later light/dark switch leaves a clock painted for the old scheme. The fix is to draw the clock again whenever the palette changes.

I will make ClockIcon take the palette as a parameter. The constructor keeps its current behaviour by passing QApplication::palette(). In AddTo, which creates the QToolButton, I install TAutoRefresh itself as an event filter on that button. On QEvent::PaletteChange the filter redraws the icon from button->palette() and sets it on ToggleAct, so every widget showing the action picks it up.

Watching the button fits better than watching the application. The button's palette is what it actually renders with, and the button receives PaletteChange when its palette changes. A qobject_cast guard keeps the filter harmless if it is ever installed on something else. The filter always passes the event on via QObject::eventFilter, so nothing is swallowed. The header needs a protected eventFilter override, plus a QEvent include here.

When the themed icon exists it is simply returned again, which costs little. AddTo can be called for several bars, and each button then triggers its own redraw. A test should change a button's palette, confirm the action's icon is replaced, and check that other events are left alone.